Ctrl+F3 and Ctrl+F4 only resize the text of the grids. Everything else keeps its size, and the columns keep fixed widths whatever the text size. Ctrl+F2's high contrast likewise only blackens the grids, and marked rows stay dark on the black. Each run starts at the same window size and the standard text size. Labels also use the Arabic forms of yeh and kaf. Low-vision users need the whole window to scale and contrast, with both size settings remembered between runs and Persian letter forms on screen, while speech and braille stay unchanged.

Today ChangeGridFonts works on the grids only, and the diary grid follows the phone grid. Its bounds, kLargestGridFont, kSmallestShrinkableFont and kFontStep, are private to one source file. The grids use fixed column widths of 730 and 250. SetHighContrast repaints just the three grids' Base and Text. BuildForm always resizes to 900 by 640, and rows are drawn in a fixed black unless marked.

I will replace ChangeGridFonts with ScaleFonts, which moves a single fontPixels_ within the same bounds. ApplyFontSize then puts that size on the whole window, and SizeColumnsToContent measures a sample of rows instead of using fixed widths. The bounds become class constants because a second source file now needs them. RestoreWindow clamps the stored size between kFontPixels and kLargestFont plus kFontStep, so a damaged ini cannot give absurd text. SaveWindow writes the window size and font size next to the settings.

For high contrast I need a highContrast_ flag. The row-colour lambda in ColourRowsBy reads it by reference and picks lighter red and green on black. Unmarked rows return an invalid colour so they fall back to the grid's own text colour. Turning contrast off restores QApplication::palette() rather than trying to undo each role by hand.

On-screen labels go through OnScreen, which uses the Persian forms. Announce's comment then documents that screen-read text is folded back to the Arabic forms, since the speech path's code page holds those. Because tab text now differs from what is spoken, the F9 test must compare against the Texts constants. Tests should also pin that grow and shrink stop at the bounds and that spoken text keeps the Arabic forms.